The netCDF twin of the plot file decides which points are missing from the field's name. It keeps a fixed table of which names use which flag, so a read with a flag of its own, or an infinite value, can come through as data. Missing points should instead follow the flag the read itself declares, whatever the field is called, and any non-finite value should count as missing.

The file should also describe itself to CF tools. Each panel should say what kind of quantity it holds and in what units. Means over a month, a season or the year should carry a proper climatological time. Cell methods should name only dimensions the variable actually has.

Today each CfPanel carries a read_name beside its name, and the fill logic keys on it. CRU_TOBS treats -200 as missing and PRECIPI treats 999 as missing. The same values under TS and PRECIP are kept, and -1.0e20 is always filled. The test table encodes this by name. This ties correctness to a list of names that the file has to know about. The read already knows its flag and hands it over as vmiss. So I drop read_name, both in the panel and where to_twin fills it, and fill exactly the points equal to vmiss, plus blanked integers and non-finite values.

I could extend the name table instead, but every new reader would need an entry, and derived names would miss it. The existing T_CRUCD case already depended on vmiss, which shows vmiss is the real source of truth.

The edge cases change meaning, and the test has to pin them down. -200 is filled only when vmiss is -200. -1.0e20 is kept when the read's flag is -200. A NaN and a negative infinity are both filled. Every case now uses the name TS, so the name demonstrably plays no part.

The time work needs a way to turn title period labels into parts of the year. A test table covers this. Single months count. Three-letter seasons count, including DJF and NDJ across the year boundary. "ANNUAL" counts, but only for "mon:" labels. Day labels, "M13", "?JF" and the non-consecutive "JAJ" are not periods. Trailing blanks after a month must not matter.

For the written file, one time dimension is shared by every panel of the same period, so two January panels give one time_jan. Each time has standard_name time, units in days since 0001-01-01, calendar noleap, and a climatology attribute pointing to bounds. It has no bounds attribute. DJF runs from 334 to 424 with its centre at 379, so the test checks that the numbers run past 365 rather than wrapping. The total dimension count should come to bnds, lat3, lon4 and the five distinct periods.

cell_methods have to follow what exists. A variable with a time dimension gets "mean within years" and "mean over years" on that dimension. Without one, it falls back to "time: mean". Zonal means get "longitude: mean", optionally followed by "where land" or "where sea", because the variable has no lon dimension. I'm adding a dims() helper and a write_pages() helper, one page per panel, to the fixtures. The sample-job test elsewhere also needs to accept panels with three dimensions and skip the _zonal_ variables.

Kinds of panel need their own comment and units, and a test table covers this. An ensemble standard deviation says it divides by n. Significance maps switch on the level. Levels 0, 2, 5 and 10 keep the difference of the means, so the units attribute is omitted because the tested field's unit is unknown. Other levels produce classes and get units "1". The degC comment states the 273.16 offset. "fraction" and "flag" map to "1" in udunits_of_markup. In these cases the test expects no markup_units attribute. A field that is one of several names states its index and name in the comment. source_files are written one per line, and area_means are trimmed of trailing blanks. In to_twin, area_means now come from globmean_line over the field itself, because the subtitle holds a difference's lines rather than this field's means.